The same two small X11 helpers are copied across several source files: one finds the first screen's root window, the other finds a widget's native window. The copies have already drifted in form, one living as a static class member. They should be defined once and shared, so fixes land everywhere.

Right now at least five files each carry a private copy of a helper that turns a QWidget into its X window. It checks windowHandle() and the platform handle, and returns XCB_WINDOW_NONE when there is none. Several of the same files also copy the root-window lookup, which takes the first screen from xcb_setup_roots_iterator. Most copies sit in anonymous namespaces, but one is a static member of a class. Every copy has the same body. The header that already declares xcbConnection() and the compositing-manager lookup is the natural home for both helpers, and its source file already talks to QGuiApplication.

I'm declaring both functions in that header with a forward declaration of QWidget, so callers don't pull in widget headers. The source file then includes QWidget and QWindow and holds the single definitions. After that, every local copy has to go, including the static member. Leaving one behind would risk ambiguity or shadowing. Any file that includes QWindow only for its copy may keep a now-unneeded include; that still needs a look. This is a pure move, so behaviour should stay the same. Existing tests of the callers are probably enough, together with a check that a widget with no native window still yields XCB_WINDOW_NONE.